Running convert on a batch can write one input's output over another input. If a.flac and a.mp3 sit together, a.flac's output lands on a.mp3 under overwrite or update. An mp3 converted beside itself, or through a link, can target its own source. Repeated "--if-exists update" runs over a folder that holds earlier outputs may treat those outputs as new inputs, so nothing settles. A cue sheet whose FILE line names itself is probably handed to the tools as audio. Inputs must never be replaced, and reruns must change nothing.

Right now the reservation that hands out output names knows only about other outputs. It has no idea which files are the batch's own inputs, so when a.flac is converted to a.mp3 next to an existing a.mp3 that is also in the list, overwrite and update both let the name through. Folder walking has a similar gap. The collector descends into every subfolder, and an output folder placed inside the input folder gets read back as input on the next run. Cue analysis also passes any FILE entry that is an existing file to AnalyseFile, even when that file is the sheet itself.

The fix belongs where names are decided, not in each caller. The engine can give the reservation every entry's FullFileName and CueSheet at start, and ChooseOutputName then refuses those names with a new ReplacesInput text. The policy decides what happens next. Under rename the entry simply takes the next numbered name. Under overwrite, update or skip, it is an error that says the output would replace another input. The exception is an output that would be the entry's own input, such as s.mp3 to s.mp3 or a link resolving to the source. Erroring there would make mp3-to-mp3 impossible, so that case always gets a numbered name and reports "OK - Renamed". The folder walker should take skip folders and compare canonical paths, so that an output folder reached through a link is skipped too. The added root folder itself is always walked.

A few details are easy to get wrong. Whether a.mp3 is an earlier output of a.flac can't be judged by name alone, which is why the folder test makes a.mp3 last 7 s against a 3-s flac. Order matters as well: with --jobs 1 the flac, given first, meets the clash, and a.mp3 then gets a_001 or a_002, or is skipped under skip. Update runs need up-to-date entries to stay quiet. The engine changes let an up-to-date entry still run alongside its album, so naming now happens in list order and an entry can wait for the rest of its album. I still need to confirm how the second run avoids listing s_001.mp3 as a fresh input in the "mp3 beside itself" case.

The cue side needs its own text, NamesCueSheet, and AddToList should report each track's error so the CLI prints an Error line and a reason on stderr. This must work whether the sheet is the only input or comes with a good file, and the exit code should be 2 either way.

In the tests, neverReplacesAnotherInput runs across every policy, with a name pattern sending b.flac onto a.mp3, and with the folder passed instead of the files. It checks the exact status lines, the exit code, that a.mp3's bytes are unchanged, the output durations, and that the folder contains no stray files. renamedWhenOutputWouldBeInput covers overwrite, update and rename, both plain and through a symlink, and checks that the input bytes and the link target survive.

updateRunsChangeNothing runs three times in the temp folder. It expects exit 0, one line per input, no "Up to date" on the first run and only "Up to date" afterwards, the same set of relative files each time, and an identical snapshot after each later run. Its cases include an output folder inside lib, a kept tree, and an output folder named through outlink. cueSheetNamingItself sorts the output lines, because the order of the error and done lines may vary.